UI strings are looked up by bare numbers such as 76 or 77. Tests and callers can't tell which text they mean, and a shift in the string table silently points them at the wrong message. Each lookup should say plainly which text it wants, in both the code and its tests.

At present ui_text and language_text take plain integer indices. day_text returns ui_text(76) for today and ui_text(77) for tomorrow. It builds the weekday phrase as 78 plus the weekday. Reading such code means cross-referencing a table by hand. Arithmetic like 78 + weekday_of quietly depends on the table's order. I want a named enumeration of the texts and lookups that take it, so the compiler checks every call. For the weekday case I'd rather use a small array mapping each weekday to its named entry than keep enum arithmetic. That keeps the lookup correct even if the entries are reordered.

Every caller and test that passes a raw number has to move to the names. The news notice test now expects the day labels by name rather than 76 and 77, and the runtime, prelaunch, gate and window tests need the same update. The tests keep checking the same behaviour: a start later today is labelled today, and 23:30 UTC, already past midnight in the zone, is labelled tomorrow. They compare against the same lookup, so they read correctly without hard-coded indices.